When the operator presses Open on the lamp shutter while the iris level or exposure time field shows a value that is typed but not sent, or one the field refused, the unit opens with its own stored values. What the window shows and what the unit runs then differ. Open should refuse instead and say which field is off and what to do. The typed text and the usable Set buttons should stay as they are.

Today LampShutter::OpenShutter first disables SetIris and only then checks anything. It reads whether the exposure timer item is checked and warns only when lastIrisText is empty or "0". Nothing compares the fields on screen with what the unit holds, so an edited or rejected field goes unnoticed and the exposure runs on stale values. The field editing part already tracks edit states, so I'll ask it for a warning text, UnsentExposureValues(timed), which is empty when all is in sync. The exposure time counts only when timed. If the text is not empty, I show one Warning box and return before Disable(id::SetIris). Disabling first would grey out the Set button the message tells the operator to press.

The edge cases are an edited field, a rejected out-of-range value, a cleared field, and both fields off at once, which gives one box listing them top to bottom. Tests should pin down that nothing is sent, the exact message, that the text and edit state are unchanged, that Set stays as usable as before, and that Open stays enabled with no timed exposure active.